The platform tests for shared memory and the named mutex assume POSIX, so they cannot run as they are on the Windows port. They treat shared blocks as files in the session directory and check file modes. There is also a real gap on Windows: a NamedMutex that is destroyed while it still holds the lock leaves the mutex owned by its thread. Later, that same thread can take the lock again as recursion while other holders stay shut out. I want these tests to run on both platforms, skipping only the parts that are truly POSIX-specific. I also want a NamedMutex that goes away while holding the lock to release it.

Right now the shared-memory tests create a block, cut it short by writing a 100-byte file named ZULSHORT under session.Path(), and check that names like "..", "a/b" or "../ZUL1" are refused. All of that assumes a block is a file in the session directory and a name is a path there. On Windows none of this holds, so these three tests should be marked POSIX-only using the skip helper from support/system.h, each with a short reason. The mutex test asserts that ZUL1MUX has mode 0600. That check should run only under test::kPosix, because the exclusion behaviour it sits beside is meant to hold everywhere.

The deeper problem is the lifetime of a lock. On POSIX the lock is an flock on a descriptor, and closing the descriptor ends it, so destruction already releases it. On Windows the mutex belongs to the owning thread even after its handle closes. Because Unlock only releases handles it finds in HeldHere, a later lock from the same thread would count as recursion. The fix is to give NamedMutex a destructor that calls Unlock when m_lock is valid. On POSIX the destructor is defaulted, with a comment explaining why. Declaring a destructor suppresses the implicit moves, and Open returns a Result<NamedMutex>, so the move constructor must be defaulted explicitly. I delete move assignment, because assigning over a mutex that is held would need its own rule for giving it back. A moved-from object should presumably fail the m_lock.Valid() check, so its destructor does nothing; that still needs a look.

Unlock on a mutex this object does not hold must stay harmless. On Windows the HeldHere erase guards that case. On POSIX, flock LOCK_UN is benign.

For the test, I extend the in-process exclusion case. A third NamedMutex opened on ZUL1MUX takes the lock inside a scope, and while it is held, second->TryLock() fails. When the scope ends with that mutex still held, second->TryLock() succeeds. This pins down that destruction gives the lock back, on every platform.